A few source lines in the code-generation tests and related files are too long and overflow the project's line-length limit. Examples are the Python and Java harness templates, the multi-language test case literal, and a couple of expressions in the generator and the PHP snippet. They are hard to read in side-by-side review, and they would be rewrapped by the formatter anyway. The wanted outcome is that these lines are wrapped within the limit with no change in behaviour. The generated programs and test expectations must stay byte-for-byte the same.

In the test file, the Python harness builds its per-case block from one long u"..." literal. The Java harness chains `.arg(n).arg(indent(...))` on one line. The `Case c` in TheProgramsRunAsTheyStand puts the pattern triple and the input text together on one line. All of these run past the column limit. Splitting them is mechanical, but I have to be careful about the string pieces. Adjacent literals concatenate, and the `_qs` suffix sits only on the last piece. So I split the Python template right after "as f:\n" and start the next piece with "        text = f.read()\n%2". Because the break falls on an existing "\n", the harness text does not change. For Java I move the trailing `.arg(indent(...))` onto its own continuation line. For the Case, I put the input string on its own line, aligned under the first member.

The other files get the same treatment. In the PHP snippet I wrap the `stringLiteral` call's arguments. In the generator's anchor emulation I replace the single `arg(start ? "<!" : "!", ...)` with a local `lineEnds` and two complete literals chosen by `start`. That yields "(?<![^…])" or "(?![^…])", exactly the strings produced before. For named groups I pull the condition out into a `keepName` bool and wrap the `all_of` lambda.

No new test is needed. The existing GeneratedCode and CodeFor tests already check the emitted programs, and that they run as they stand. If those still pass unchanged, that confirms the rewrap kept the output the same.